The burner writes audio CDs without saying how fast the drive is going, and it gives no message for a test write. Users who pick a write speed should learn what speed the drive actually uses, or that it refused their choice. A test run should end with a clear success message.

The recorder texts header holds the user-facing strings for the burn: the drive and permission notes, the failure text, and the calibration, preparing and writing steps. Nothing in it reports speed, and nothing covers a dummy write. The writer is gaining a speed step. It sends SET SPEED for the chosen multiple, or for fastest when none is chosen. It then rereads the capabilities page and rounds the current write rate to a whole "x" factor. That step needs two strings: one for when the drive accepted the request, and one for when it refused and kept its own speed. The test-write choice now comes in through the burn settings, so it also needs a closing line saying the disc would have burned.

The speed strings take a %d and go through the same TrackText formatting helper as the track strings, so they carry exactly one integer placeholder. Probably the factor is the only value worth showing. I put them beside the other burn texts. Tests should check that the speed text reads "Writing at 24x" for a reported rate of 24 single speeds, and that the refused wording appears when SET SPEED fails.